Models from today's formats store each vertex as a float position and a float normal, but the posing code only handles byte-packed vertices with a normal index and short vertices. Such models cannot be posed or decoded correctly. Posing a part, and decoding a single frame, should work for float-stored vertices just as they do for the other two storages.

Right now PosePart and PoseFrame branch on stored.storage. For kShorts they instantiate PoseStored or DecodeOneFrame with ShortVertex. Anything else falls to the PackedVertex path. So a part stored as floats would have its 24-byte FloatVertex records read as PackedVertex, which gives garbage. I'm adding kFloats to VertexStorage and a FloatVertex struct with x, y, z and a normal[3]. Then I add an explicit kFloats branch in both dispatch points, ahead of the packed fallback, so the default stays exactly as it is for kBytes.

The templates reach the normal through OwnNormal overloads. The byte and short kinds look theirs up in a table by index, as the ShortVertex overload does with table + 3 * v.normal. FloatVertex carries its normal inline, so its overload just returns v.normal. This is probably all NormalOf needs, but I still need to check that the position decode (coordinate * scale + translate) and anything else the templates touch compile and behave for float members. PoseFrame's unitNormals path, which reuses positions as normals, is not affected by this. A test should pose and decode a float-stored part and check that the positions and normals come out of the stored floats unchanged apart from scale and translate. It should also check that the byte and short storages decode as before.